On a small laptop screen (1366x768, and also at 125 % scaling), the pair page of the race view puts the 馬連 grid and the 馬単 grid side by side, but the 馬単 grid does not fit. When a race has results, a hit label such as "　　正順　　05→10" widens the 買い目 column, so the odds columns slide under a horizontal scroll bar and the user has to scroll sideways to read them. Both grids should show every column side by side, with no sideways scrolling and nothing running past the page, whatever texts a race brings. The laptop-screen test should check this in both modes.

Today the pair page places the 馬連 grid at a fixed designed width and lets only the 馬単 grid grow. The page is laid out in twips: the 馬連 grid is pinned with kGrowH only, and the 馬単 grid sits to its right with kGrowW | kGrowH. The column widths come from the race's texts, so a long hit label in the 馬単 grid's first column makes the header longer than its viewport. The 馬連 grid, meanwhile, keeps whatever width it was designed with, even if it does not need all of it. On a 1366x768 screen the result is a horizontal scroll bar on the 馬単 grid and odds hidden out of view.

My fix is to put both grids in a horizontal layout and have them split the page's width in proportion to the width each one needs to show all its columns. That width is the frame on both sides, plus the row-heading width, plus the header's length, plus the vertical scroll bar's hint when the bar is not always off. The designed twip rectangles still supply the margins and the spacing between the grids, so the look stays close to the design. Giving the 馬単 grid all the spare width through anchors alone would not help, because the 馬連 grid's fixed share could still be wasted, and hard-coded widths would break as soon as a different race changes the texts. The stretch factors have to be recomputed after the grids refresh for each race, and not only when the page is built. Ignored as the horizontal size policy keeps the grids' size hints from fighting the stretch.

One edge case is a page that is too narrow for both grids even when the width is shared. Proportional stretch still divides the space fairly, but it cannot remove scrolling then. The test runs at laptop size, where the page has room for both. Another is the hit label, which appears only in the results mode. The label can sit far down the grid, so the test has to scroll it into view for the real case to be exercised. That scrolling then moves the grid away from the top. The later part of the test, which narrows column 0 and checks the tooltip on the first row, therefore needs a scrollToTop first.

The test should switch to the pair page (tab index 2). In results mode it finds a cell in the 馬単 grid containing "順" and centers it. Then, for both UMARENGrid1 and UMATANGrid2, it checks that every column's section starts at or after 0 and ends within the viewport's width. It also checks that the horizontal scroll bar's maximum is 0 and that the grid's geometry lies inside its parent. Finally it checks that the 馬連 grid's right edge does not pass the 馬単 grid's left edge, so they really sit side by side. Failure messages name the column header and the widths, to make a regression easy to read.

The test needs QScrollBar. WidthForColumns belongs with the grid view helpers next to RefreshGridView, since it is a property of a view, and I declare it in that header.